The fake phone used in our adb tests can only answer commands instantly, and it has no way to stream a device log. That leaves untested any code that follows `adb logcat`. This covers the stored history, lines arriving live, logcat exiting normally, the connection dropping, and slow replies. Tests need to script a phone's log, shaped the way real threadtime output is. They need to end or break a running log on demand, and to see afterwards when each log stream opened and closed. They also need a way to delay a reply.

Right now a ScriptedReply holds out, err and status, and it is sent as soon as the command arrives. The Knobs carry only the sync chunk delay and the drop-after-bytes settings. A log stream is a long-lived command that keeps answering until the host closes it, so a single reply can't model it. I'll add a delayMs to ScriptedReply that defaults to 0, so existing tables behave as they do now. I'll also add a LogScript inside Knobs. Knobs already travel to the phone process as JSON, so the log's settings ride along in the same file without needing a new channel.

LogScript keys on the exact command text adb 29 sends. Both sides have to agree on how adb words are quoted, so I'll declare a shared logcatCommand helper rather than let each side build the string its own way. The script answers with the header line, a count of generated history entries, extra raw lines for odd cases, and then a live burst every intervalMs. A value of 0 means nothing live, and burst is at least 1. End and drop are triggered by bumping endGeneration and dropGeneration, mirroring the existing dropGeneration idea, so each press is noticed even when every other setting stays the same.

logEntry must be deterministic and cover awkward formats: every level letter including A, right-aligned ids, and tags padded before ": ". That way parsers get exercised. The phone records opened, closed, ended and dropped events in kLogEventsFile with steady-clock nanoseconds. Tests should pin down the decoded defaults, the command matching, the ordering of the header, history, extra and live lines, and that an end or drop takes effect once per bump.